The build fails in the journal file reader. When the reader decodes each frame's 32-bit length and stored checksum, the compiler's bounds checking rejects the little-endian load from the raw buffer, because it cannot see that enough bytes remain. The reader must build again, and frames, cut-short detection and checksum checks must behave exactly as they do today.

Today JournalFile::read walks the buffer `all` frame by frame. For each frame it reads the length at `at` and the stored checksum at `at + 4` with qFromLittleEndian<quint32> on `all.constData()` plus an offset. Before that, the loop already marks the file cut short when too few bytes are left for a frame head. That is what makes the four bytes available at both offsets, probably because FrameHead covers both fields. The compiler's bounds analysis cannot follow that guard, though. It sees an unchecked memcpy-style read from a raw pointer, and with warnings treated as errors the build fails.

I will add a small helper that assembles the value one byte at a time through QByteArray::at. It goes from the highest index down, shifting left and OR-ing each byte in as an unsigned 8-bit value. That keeps little-endian order and avoids sign extension on negative chars. A pragma to silence the warning would hide real problems elsewhere, so I prefer the helper. A test should read a journal with known frames, including lengths that have the high bit set in a byte, and confirm the same lengths, checksum matches and cut-short results as before.